When a large render runs the process out of memory, the WebGPU implementation's own buffer and texture allocations fail with no warning beforehand. The renderer needs a cheap way to ask, before a frame allocates, whether that much memory can still be mapped, so it can stop cleanly instead.

The platform header has helpers like advise_large_pages but nothing that tells the caller whether the system can still supply memory. A frame's buffers come from the WebGPU library, which maps its own memory. So memory the C allocator has freed but kept does not help those buffers, and asking malloc would give the wrong answer. I want a platform call that maps a block of the requested size and unmaps it at once without touching its pages. That costs address space and commit charge for a moment and no physical memory. On Windows this is VirtualAlloc with reserve and commit, then VirtualFree. The POSIX side still needs a look. Its answer depends on overcommit, so it is probably weaker there.

A request for zero bytes should answer true without mapping anything. The context wraps this as the default for memory_available, so a test can replace it to pretend memory has run out. The header comment has to say plainly what the check counts, so no one reads it as a malloc probe. Tests should pin down that zero is always true, that a modest size is true, and that an absurdly large size is false. They should also check that the default hook takes the frame's allocation sizes.